In the attack pattern dialog, picking a variant wrecks part of the dialog. The kind, the variant list and the legend beside the picture should stay exactly as they were, but after a pick they show pieces of whatever was on screen before the dialog opened. Only the description panel and the rows of the old and new variant should change. The existing test does not catch this, so it needs a check that would.

When a radio is checked, attk_pttrn_dlg opens an OffPage, calls draw_changing, and then finishes by copying the block from x1+7 to x2-10 and y1+17 to y1+214 back to the visible page. draw_changing only paints the picture and text, but the copy carries the whole block. The hidden page probably still holds the screen from before the dialog, so everything in that block that draw_changing does not touch comes back stale. My fix is to copy the current visible block onto the hidden page first, when the OffPage is active, so the copy back differs only where something was drawn anew. I could instead shrink the area that finish copies, but the redrawn parts are scattered across the block, and then I would have to track each piece draw_changing touches.

The test should capture a column of the dialog, from XR+4 to X1+470 and from Y1+17 to Y1+213, before and after variant(2). It skips the rows that are meant to change: the description panel and the rows of variants 0 and 2. The two captures must be equal. I take them with hb.marker, so they run at the right moment in the scripted event stream. I assert that the first capture is not empty, so an empty comparison can't pass by accident. The existing check that the visible page after the dialog matches the one before stays as it is.